The relaxed and strict state-validity checks each build the trial world poses and apply the rule that a scene posed at NaN is never free, in two separate copies. These should come from one place, so that the NaN rule cannot drift between the two checks.

Today valid_against and is_state_valid_strict_for repeat the same steps. Each calls pose_robots with the trial robot and q. Each starts finite from grasps_finite and builds a WorldPoses from m_data.X_WL and obstacle_poses, which can clear finite. Each then folds all_finite over every link pose and returns false if anything is not finite. Past that point, they differ in which world and data they pass to check_scene and in how they read the pairs it returns. If one copy changes and the other does not, one check could report a NaN-posed state as valid. I am adding a private SceneQuery helper, trial_poses, that returns an optional WorldPoses. It gives none when q does not fit or when any pose involved is not finite. Returning the poses, instead of a bool with an out parameter, keeps each caller to a single test.

The strict check must still call joints_acceptable before posing, so the order of checks stays the same. Behaviour should not change. Tests should confirm that both checks reject a q of the wrong size, a NaN joint value, a non-finite grasp and non-finite obstacle poses. They should also confirm that valid states still pass in both the relaxed and the strict world.